While mouse-look is on, the cursor is hidden, and the click that turns mouse-look off also lands on whatever item lies under the cursor. It can press a button such as Pause, or move the focus away from the Viewport. That click should end mouse-look and do nothing else.

Today ShowViewport calls SwitchMouseLook, which turns mouse-look off on any click while the Viewport has the focus. This happens in the middle of the frame, after ImGui has already seen the press. Any item under the hidden cursor, for example the main window's Play/Pause button, also gets the click, and the focus can move away from the Viewport. The fix has to take the click before ImGui::NewFrame. The handler should end mouse-look only on a fresh press (MouseDownDuration below zero) and only while the Viewport was active and held the nav focus in the last frame. It should then report the left button as up, frame after frame, until the real button is released. Doing this at the point of the click keeps it from reaching other windows. Consuming only the first frame would not be enough, because the press would show up a frame later.

The backend writes io.MouseDown inside its own NewFrame, so the filter has to run after ImGui_ImplSDL2_NewFrame. The test fixture's Frame() must call it in the same place, after setting the current context, and ResetEditorState must clear the new held flag. The switching function then only has to start mouse-look. A test should cover these steps: click in the Viewport, then click and hold over Pause for several frames. Mouse-look should turn off, the demo should not pause, the focus should stay with the Viewport, and the last mouse position should be reset. After release, the next click should press the button.